The joypad mapping isn't saved with the other settings, so users have to redo their axis and button assignments every run. It should be stored in and loaded from the settings file, and hand-edited or corrupt values shouldn't produce out-of-range axis or button numbers.

TJoypadMapping holds the user's choices as plain ints such as moveXAxis, moveYAxis and fireXAxis. It has no way to persist itself, so the settings file never stores the mapping. The limits on those numbers are also implicit: axes are numbered from 1 with 0 meaning none, and buttons from 0. I'll state the ceilings as HighestAxis = 9 and HighestButton = 11, so the config screen and the loader check against the same limits.

I'm giving the class write and read methods that take a TextFile, which means pulling in platform/files.h. The block is marked by a "[JoyPad]" header followed by eight numbers. The settings loader probably finds and consumes the header itself, so write emits the header but read only parses the numbers. That asymmetry needs to be documented, and I still need to look at how the settings code dispatches on section names. Read clamps each value into its range instead of rejecting the whole block, so one bad field keeps the rest usable. A round-trip test should check that write followed by read restores all eight fields. Another test should check that values like -1 or 99 clamp to 0 and the highest axis or button.